Every report builder here (account ledger, income statement, balance sheet, trial balance) turns a `LedgerFailure` into a `Notice` by calling a `notice()` accessor. The failure type is changing so that the notice is held as plain data rather than produced by a call. These call sites have to follow so the report paths keep compiling and keep passing the failure's notice back to the caller unchanged.

Today each of the four wrapper functions does the same thing with the result variant from its builder. It takes a `LedgerFailure` pointer with `std::get_if`. If one is present, it returns `failure->notice()` as the `Notice` alternative. Otherwise it moves out the success value: the vector of `LedgerLine`, `IncomeStatement`, `BalanceSheet` or `TrialBalance`. The need comes from the failure type, which is probably being reshaped into a simple aggregate with a public `notice` member and no accessor. That would leave these call sites calling a function that no longer exists.

I'm switching each one to read the member directly. The other option is to keep a thin `notice()` wrapper on `LedgerFailure` so callers don't change, but that leaves two ways to reach the same data, so I'd rather update the four callers. `failure` is a pointer to const, so reading the member produces a copy into the returned variant, just as the accessor's return value did. The early-return flow stays the same. Other users of `LedgerFailure::notice()` elsewhere in the project still need a look. Existing tests should pin down that each failing report still returns the same notice.